Opening or watching a folder with many thousands of pictures is slow, because every listing looks at each file individually just to learn its size and modification time. We want a listing to come from reading the folder alone, so that something like 100,000 files lists in a few hundredths of a second. Renames must still be recognised, including when a new file takes the old name. A listing taken again should also not hold a second copy of every name it already had. The folder-listing tests need to describe this behaviour.

Today `listFolder` calls `fstatat` on every matching directory entry. It uses the result to keep links to files and drop broken links, and to record inode, size and nanosecond modification time in each `FolderEntry`. `diffListings` then reports a file under an unchanged name as rewritten if any of those three values differs. It treats a gone/came pair as a rename only when all three values match, through the `Identity` hash. This makes every listing cost one stat per file. On a slow disk or a network share, with a large folder, that cost dominates.

The directory stream already gives `d_ino` and `d_type`. I'll trust `d_ino` whenever `d_type` is `DT_REG` and only stat the other entries. That covers links, and also `DT_UNKNOWN` on filesystems that don't fill in the type. For a link the stat is required anyway: `d_ino` belongs to the link itself, and we want the inode of the file it points to. So `FolderEntry` shrinks to a name and an inode, and the header comment should say that a file is only looked at when the folder doesn't say what it is.

Keeping size and mtime with a cheaper trick isn't possible, since they live only in the inode. Without them the listing can no longer see a file that was written in place. That job moves to the watcher's `fileChanged` signal. The load session should collect those paths rather than just re-listing, and its "unsettled" heuristic, which relied on recent mtimes, goes away. That part of `LoadSession` still needs a careful look so that touched files actually get redrawn.

The diff becomes inode-only. A name whose inode changed counts as replaced, which is how editors save through a temporary file renamed over the original. The rename search must now also consider the old entries whose name was taken by another file, not only the ones that vanished. Consider `a` with inode 1 becoming `a` with inode 5 plus `c` with inode 1. That is a rename `a>c` and a newly arrived `a`, not a rewrite of `a` and an unrelated `c`. Two files swapping names should still read as two rewrites. Inode 0 still never matches anything. The old "renamed and written" case loses its meaning, because a rename now keeps identity regardless of contents.

For memory, a fresh listing of an unchanged folder duplicates every QString. I'll add a pass that, for each name present in both the old and new snapshots, assigns the old string into the new entry so that they share storage. This applies whatever the inode is, since only the text matters. Names that are new keep their own data.

In the tests, the `entry` helper loses its size and modified parameters, and the block that wrote five bytes to `b.JPG` goes. The listing test should pin down that inodes are non-zero, that distinct files get distinct inodes, and that `link.emf` reports the same inode as `c.bmp`. The diff table drops the "written anew" and "touched" cases. It keeps a same-name-new-inode case, now labelled as saving through a renamed file, and gains the renamed-and-replaced case. A new test checks that after re-listing, shared names satisfy `isSharedWith` against the earlier snapshot, including a name whose inode changed, and that a new name is simply "c".